The same hexadecimal digit parser is written out twice. The image-record reader has its own private copy named `hex_value`, and another file keeps an identical `hex_digit`. Two copies can drift apart, and then the two parsers would disagree about what counts as a hex digit. Hexadecimal formatting already lives in one shared place that every layer uses. Digit parsing should live there too, so that reading hex back follows one definition throughout.

In the image-record reader, `hex_value` turns '0'–'9', 'A'–'F' and 'a'–'f' into their values and returns -1 for anything else. `read_record` uses it to find where the hex text ends and to pack pairs of digits into `r.bytes`. `record_error` uses it to decide whether a character after a blank is a hex digit, which gives the "a blank inside the record" message instead of "is not a hex digit". Another file carries a function named `hex_digit` that is the same character for character. Nothing ties the two together, so an edit to one would silently split the two parsers.

The shared header already offers `hex` as the one formatter that the console, trace and diagnostics all use. Putting the parser beside it is the natural fit. I'll declare `hex_digit` in that header and define it next to `hex`. Then I'll delete both private copies and switch the record reader's calls to the shared name. I'm keeping the name `hex_digit` rather than `hex_value`, because the other caller already uses it. The header comment should say that hex is read back through the one parser as well.

The behaviour must not change. Both cases of letters are accepted, and everything else, including bytes with the high bit set, still gives -1. Both callers already check `>= 0`. An existing record test that mixes lower and upper case, and one with a stray non-hex character or an inner blank, should pin the messages. A small unit test of the shared function at the '9', 'A', 'F', 'a', 'f' and 'g' edges is worth adding. Other callers of the old private copy probably just need to include the header.